Converting Office and OpenDocument files breaks text in several ways. Ruby readings split their base text into pieces, so 干<rt>gān</rt>燥 is converted as two words. A text attribute such as a link title cuts the sentence around it. Cells and elements whose declared value type is a number, date or boolean are converted as if they were text. A conversion that leaves a space at either end of a Word or Excel text element loses that space when the file is opened. Spreadsheet strings that the caller asks to keep are still rewritten. Each of these should be fixed.

Today the walker has only one way to skip an element's content: the Never role. Its enter and leave call flush(), so w:instrText and text:ruby-text both end the paragraph around them. That fits a field instruction but not a ruby reading, whose base text on either side is one word. I want a new Aside role that still raises m_never but does not flush on enter or leave. The ruby readings in the format tables can then point to it. In HTML mode it has to behave like Never in both places: m_skipRawText is set for it, and its end tag is ignored.

Text attributes have a similar problem. The attribute handler calls flushPieces() before and after addText, so a title attribute in the middle of a sentence splits channel 0 into two paragraphs. Flushing only the attribute's own text would also be wrong, because it would drag the pending paragraph along with it. So I am giving attribute text a third channel, kAttributeChannel, and m_channels grows to three. The value is converted and flushed on that channel alone, and channel 0 keeps collecting. flushPieces then has no callers left and can go.

For typed values I am adding a field to ElementRule that names the attribute carrying the element's value type. The walker keeps those in m_valueTypes. When an element has a role and a rule that names such an attribute, isString looks the attribute up by its canonical name. If it is present with any value other than "string", the role drops to None. If the attribute is missing, the content is treated as text. The lookup only runs when m_valueTypes is not empty, so formats that declare no types pay nothing for it.

Trailing and leading white space needs care because Word and Excel trim text elements unless they say xml:space="preserve". For formats marked spaceNeedsPreserve, I record two things when a Text or DeletedText start tag opens: the offset just before its '>', and whether it already has any xml:space attribute. Each Piece carries these, plus the span of the node it came from. After conversion, keepEdgeSpace adds the attribute only when three things hold. The piece covers the node whole, checked by comparing the raw span of its first and last characters with the node. The edited text now begins or ends with white space. The original text did not. A piece that is only part of a node is left alone, because its edges are not the element's edges. Empty-element text tags never set the offset. Doing the work at the splice level avoids rebuilding the tag.

For shared strings, some strings probably have to stay byte-for-byte the same because something outside the part still refers to them. When the part kind is SpreadsheetStrings and the caller's options list kept strings, flushChannel joins channel 0's texts. If the joined text matches one of the kept strings exactly, the paragraph is left as it is, without conversion. This is the reason the constructor now takes the PartKind rather than a PartFormat, and convertPart passes kind straight through. Only channel 0 is checked.

Tests should pin each of these down. A Word w:rt and an ODF ruby leave their base text converted as one phrase. An attribute inside a sentence does not break the sentence's conversion. An element typed as a number keeps its content, while one typed "string" is converted. An edit that creates an edge space adds xml:space="preserve" once, and a tag that already has xml:space gets nothing. A kept shared string stays unchanged while its neighbours are converted.